The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Aligned columns in the cell-name and layout tables have drifted out of line, and long brace initialisers for the category definitions are packed several fields to a line in one place and spread out in another. This makes diffs noisy and the tables hard to scan. I want the wheel definitions, the engine and the tests brought to one consistent, formatter-enforced style. The behaviour must stay exactly the same: no value, order or string may change.

This file defines the two wheels. It holds the layout string tables kRLayout and kMLayout, the CategoryDef aggregates built by numbers, blackRed, evenOdd and columns, the per-wheel lists in rCategories and mCategories, and the m_cells lists in Wheel::makeR and Wheel::makeM. The content is fine, but the presentation is uneven. The one-line body of numbers() sits on the same line as its signature. blackRed and evenOdd pack five fields on one line and the two pair vectors on the next. The LowHi entry for the M wheel carries a seven-element counter vector on a single very long line. The hand-aligned columns in m_cells and kMLayout no longer line up (for example "2:B:E:L:2" has an extra space after it). The trailing comment on CategoryDef::counters does not line up with the comment on values.

The cause is that the code was written and edited by hand without one agreed formatter pass. The other files in the same sweep show the same thing: long prepare/sel calls in the engine and long QCOMPARE and QMap initialisers in the tests. So the fix is to run the project's formatter, probably clang-format with a configured column limit, over all of them at once. Hand-tweaking this file alone would let it drift again.

I am choosing to let the formatter decide rather than preserve the existing compact style. The packed form of blackRed looks tidy, but it is exactly what the formatter rejects once arguments are not bin-packed. Fighting that with off/on guards around every initialiser would leave the file half managed. Letting every CategoryDef brace list go one field per line has a real benefit: the positional fields key, label, field, rule, values and counters become easy to read against the struct declaration. That matters because aggregate initialisation is order-sensitive. For the string tables, the formatter's column alignment of m_cells and kMLayout is what I want anyway.

The main risk is accidental semantic change, so I need to check what must not move. The order of elements in m_cells matters, because the cell list is presumably mapped by position elsewhere. The order of counters matters too: the comment says count-row order, and the M LowHi counters deliberately list "LM" and "MH" twice each, one entry per cell they feed. Each of those seven pairs must stay in place and in sequence. The comment explaining the 1-4/5-8/9-12 grouping must stay attached above that entry. String literals such as "2TO1R1" and "1_6" must be byte-identical. In the tests, the contents of the expected QMap initialisers and the SQL text in t.scalar must not change, only where they wrap.

Nothing else has to change in logic. The engine and test files are reflowed by the same pass, and the build should need no edits. If the project keeps a formatter configuration, it probably needs a look so the column limit and alignment settings match what this pass produces. Otherwise the next run would undo it.

For verification, the existing tests should build and pass without any edits to their assertions. For example, the R-wheel count rows for spins like "5" and "0" and the M-wheel spin inserts using "LM" should behave as before. A second formatter run over the tree should report no further changes, which pins the style down. A check that the token stream of this file is unchanged apart from whitespace would confirm the reflow is purely cosmetic.